Including a correspondent's certificate file through IncludePublicEncodeKey does not tell the caller whether the toolkit trusts it. The call should report the toolkit's verdict, which is whether an installed CA issued the certificate, whether it is valid now and whether it is revoked. Only a trusted certificate should become known to the context, so callers stop encrypting to unvetted keys.

Today IncludeCertificateFile carries no comment, and the exported IncludePublicEncodeKey is described only as making a correspondent's certificate file known to the context. The CA path is already stricter. AcceptCACertificateFile throws unless an installed CA certificate's key verifies the file. The encode-key path has no comparable check on issuer, validity period or revocation. I mirror the CA path: IncludeCertificateFile throws unless the file passes, and only then records the certificate. The check goes in a toolkit-side CertificateTrust beside UpdateCertCashByFile and GetCADir/GetCRLDir. It returns 0 or one of -1030 expired, -1031 not yet valid, -1032 revoked, -1033 not issued by an installed CA, and leaves the reason in the last error message.

The exported IncludePublicEncodeKey comment needs updating, and the wrapper needs a new IncludePublicEncodeKey that returns -6 without context. I still need to look at how the CA and CRL directories behave when they are empty. Tests should cover each of the four codes and confirm that the context does not learn the certificate on failure.